Today a restraint that is out of use keeps only one reason for it. This causes two problems:

- If the user takes a restraint out with noes delete, keep or clear while the models lack one of its residues, the user's reason replaces the missing-residue reason. If the residues go missing after the user took it out, the missing-residue reason is never recorded.
- As a result, reset, restore noes and keep can bring back into use a restraint whose residues the models still lack.

Wanted: a restraint stays out until every reason for leaving it out has gone. Those that stay out after reset or restore noes should be checked again and reported.

Right now `outOfUse` holds a single `OutOfUse` value. `takeOutOfUse` returns early when the reason is `ResidueLacking` and the record is already inactive, so the user's reason wins. When the user takes a record out, its reason becomes `TakenOut`, which overwrites any `ResidueLacking` it had. Several places then read that single value:

- `TakeBackIntoUse` refuses only when the value is exactly `ResidueLacking`.
- `keepInUse` saves the note only in that same case.
- `takes(Taken::LeftOut, …)` compares for equality.

So a restraint that lacks residues but carries `TakenOut` is put back into use by reset or keep. It is also skipped when the left-out restraints are rechecked. That is the bug. Making the user's reason win, or the residue reason win, just moves the bug to the opposite ordering.

I want the reasons held side by side. I will give the enum bit values (`TakenOut` 1, `ResidueLacking` 2) and add `OutFor` to test whether a reason is held. `PutOutOfUse` will OR the new reason in, and the early return goes away. `DropOutOfUse` clears one reason and brings the record back into use only if no reason remains.

The callers then change as follows:

- `TakeBackIntoUse` drops `TakenOut`.
- `keepInUse` drops `TakenOut` and writes the note to `annotation` or `savedAnnotation` depending on the result.
- `TakeUpAgain` drops `ResidueLacking` and restores the saved annotation only if that drop made the restraint active. Otherwise it erases the not-matched notes.
The RDC version drops the reason and still erases its not-matched notes.
- `takes` uses `OutFor`.

`PutInUse` stays as an unconditional return to use. Whether any caller still relies on it for what should be a single-reason drop needs a look.

Restraints that reset or restore noes leave out because of missing residues need their side notes and count refreshed. So `ResetCommand` will call `RestraintsLeftOutTakenUp`, and restore noes will call it when `activate` is set as well as when `numbers` is.

Tests should cover both orderings. Delete then lose residues, and lose residues then delete. In each case, reset alone must not bring the restraint into use, and the residues returning alone must not either. Doing both must bring it back. A restraint with no other reason must still come back after a keep, with the keep note; one that still lacks residues keeps the note aside until they return.